Scene loading in the test helpers hands back a bare World pointer, and nobody ever frees it. The light and shading tests, like the tracing, mesh-form and frame-loop tests, load a fresh world per test (sometimes two) and drop it at the end, so every run leaks whole scenes. That is noise for leak checkers and hides who owns what. The world is now meant to own its own contents. Tests should take ownership of each loaded world and release it when the test ends, with every existing check still passing unchanged.

In this test file, wallScene builds scene text (a header, a lambert material, the caller's nodes and a wall at z = -10) and returns whatever loadText gives back, which today is a raw World pointer. The tests store that in a local World pointer: probe, world, point. They check it against nullptr and use it, then let it go out of scope without a delete. The traced helper takes a const World pointer, expects it not to be null, and either traces through it or returns grey(-9) as a sentinel. Nothing anywhere releases these worlds.

The cause is in the loading path, not in these tests. The World being built returns a raw pointer with no owner. Elsewhere World is moving to hold its primitives, meshes and materials through unique_ptr: addPrimitive, addMesh and addMaterial take ownership and hand back a reference-like pointer. So the world itself should be owned the same way, and loadText probably returns std::unique_ptr<World> now. Every test helper and local that receives it has to follow. Otherwise the code will not compile, or it will call release() and keep leaking.

I change wallScene to return std::unique_ptr<World> and change the locals in LightStrength, DistantLight, SpotLight, SkyDome and OtherLightTypes to hold a unique_ptr. The checks need no rewriting. ASSERT_NE(world, nullptr) and EXPECT_NE work on a unique_ptr. The arrow accesses, such as probe->intersect and world->lights.size(), read the same, and *world still gives the World reference that trace wants.

For traced I could have kept the raw parameter and passed world.get() at each call site. I could also have taken a const World reference. The reference would lose the null check and the grey(-9) fallback that keeps a failed load from crashing the rest of the test. Passing get() everywhere just adds clutter. Taking a const reference to the unique_ptr keeps every call site as it is and keeps the null check, because the conditional converts the pointer to bool the same way. The helper only borrows the world and never takes ownership.

Edge cases are mild. In SpotLight the point world is loaded once and used across all the rows, so it has to stay alive through the loop; a local unique_ptr does that and frees it after. Where a test returns early on a later failed assertion, the unique_ptr now cleans up on that path too, which the raw pointer never did. Tests that put text through wallScene with a warning capture, as OtherLightTypes does, behave as before, since only ownership changes. The other test files change in the same way: the tracing tests' wallWorld, the mesh-forms loop, and expectSameFrames in the frame-loop tests, whose std::function now yields a unique_ptr. Each loader lambda passed to it probably needs to return one too, and that still needs a look.

No new behaviour needs a test. What has to hold is that every existing assertion passes with the same values: the intensity falloff, the distant light's lack of falloff and its shadow, the spot cone rows, the sky dome colours, and the light-type counts and warning. A run under a leak checker should then show no World left behind by these tests.